Today the client lets any page open a pop-up to any address, and nothing stops a page or frame from navigating to a foreign site or to a local file inside a client window. Only the portal's own pages should load in the client. A foreign web address should open in the desktop's default browser instead, and non-web targets such as file URLs should simply not load anywhere. This applies to pop-ups, tab-opens, main-frame and sub-frame navigations, and the dispatcher's "openurl" message, so the client never displays content it does not trust.

Right now `OnBeforePopup` on the client returns false for an arbitrary address such as an example.com URL, and the existing `PopUpsAreAllowed` test pins that down. The client decides nothing about where a page may go. The CEF handler forwards only pop-ups, and the WebKit policy callback only turns unshowable responses into downloads. The fix is to put every way a page can reach a URL through the same trust verdict. That means pop-ups, `OnOpenURLFromTab`, and `OnBeforeBrowse` for main and sub frames. The WebKit backend asks at navigation time with the frame unknown, and asks again at response time. A refused web target outside a sub frame is handed to xdg-open. A refused file target is cancelled and handed to nothing.

I keep the verdicts in the trust rules and test them there. The client test should cover what the client does with each verdict. The portal base URL plus a page, an empty pop-up URL (probably the plain `window.open()` case), and an `about:srcdoc` sub frame must all go through. A foreign pop-up, tab-open, or main navigation must be cancelled and passed to the desktop browser, and a foreign sub-frame navigation with a user gesture must be cancelled. A file URL must be cancelled both as a pop-up and as a navigation.

To show that the refused file URLs were not passed on, I end the test with one more foreign pop-up. I then expect the xdg-open log to hold exactly the four web addresses in order. The dispatcher's openurl test also changes. It builds the FAQ address from `config::kPortalBaseUrl` instead of a literal loopback address. A localhost address on another port must reach xdg-open rather than create a third window. The creation count stays at two.